Workbooks can only be exported in the older BIFF8 format today. Users want to save as .xlsx as well, with the same cell values and fills and the same sheet name. A failed save must not leave a half-written file under the target name.

The internal header currently declares the BIFF8 stream writer, which takes the WorkbookBuilder directly. An .xlsx writer built on libxlsxwriter needs the same preparation steps. Cells have to be clipped to the format's row and column bounds. When one cell is written more than once, the last write has to win. Each cell needs its value and any fill colour, and the sheet name has to be one the format accepts.

Rather than duplicate that in each writer, I am declaring a shared layOut, which returns a row-major map of LaidCell entries keyed by (row, col). It sets `fits` to false when anything lies outside the bounds. Beside it goes safeSheetName, which limits names to 31 characters with none of []:*?/\. The BIFF8 writer should probably move onto these two helpers too; that still needs a look. A LaidCell can carry a fill with no cell behind it, so writers must handle a null cell pointer.

Tests should cover out-of-bounds cells making the save fail, an overwritten cell keeping its last value, fill-only blank cells, sheet names that are long or contain forbidden characters, and the partial file being removed after a failure.